The multispectrum page only sends files with the extensions .dat, .chn, .spe, .lmc or .cvc through file identification. Files from the other instruments' formats that the project now reads are not identified there, so the page loads them as native spectrum files. The page should recognise the same file kinds that the rest of the program recognises.

Today read_file in the multispectrum page decides what to do with its own identified_by_extension helper. That helper holds a fixed list of five extensions. A name that matches goes to CHECK_SPECTRUM_FILE. Any other name is read with LOAD_SPECTRUM_FILE. The info command keeps its own copy of the same list, called known_extension. CHECK_SPECTRUM_FILE is gaining a branch for the foreign kinds through foreign_kind. If the page's list stays as it is, those files never reach that branch and are read as native spectra. The cause is that the extension list is duplicated in several places.

I will not add more extensions to the local list, because the copies would drift apart again. Instead I call spectra::is_identified_spectrum_name from foreign_formats.h, which the info command also switches to, and I delete the local helper. I still need to check whether .txt counts as identified, since the convert docs say .txt files that are native spectrum files are left alone. A test should confirm that a foreign-format file shown on the page gets its file_type from identification, and that an unknown extension is still loaded natively.